Copying tracks off a player always lands every file flat in the target folder, named after its title. The options window gives no say over where copies go or how they are named. It also cannot skip tracks that were already copied, and it cannot write the player's playlists. Users who keep a library sorted by artist or album have to rearrange everything by hand after each copy. I want the options window to offer a naming layout such as {artist}/{title}. It should show a live preview of how the loaded player's first tracks would be named, or say why the typed layout cannot be used. It also needs switches to skip copies already present and to write playlists. All of these choices must be remembered between runs.

Today the options dialog is a fixed 413 by 341 window. It holds two group boxes: the column list, and a second group with the play-on-double-click and overwrite switches. Below them sit three buttons at y 277. "Save" only emits SettingsSaved with the two switches. "Restore Default" resets those switches from the settings defaults and re-checks every column. The frame pieces (side borders, bottom caps and strip) have their y positions and lengths hard-coded to that height. Nothing here knows about naming layouts, skipping or playlists. The copy code probably still takes only the overwrite flag from the main form.

I'll give the new choices room by making the window taller by a fixed band. I'll derive the height from 341 plus that band, and compute the side borders and bottom pieces from the height rather than patching each number. That keeps a later resize to one constant. The buttons move down by the same band. The two new switches, skip copied and write playlists, belong with the existing switches in the second group at y 102 and 132. I still need to check that this group box is tall enough to show them. The layout itself gets its own group under the others. It needs the same WA_NoMousePropagation as the other groups so that pressing inside it does not drag the window.

For the layout field I'll use an editable FlatComboBox filled from the ready layouts in the naming code. A user can pick a common pattern or type their own. NoInsert keeps typed text from piling into the list. The preview needs the loaded player, but the dialog should not reach into the main form's library. So the dialog gets a callback that maps a layout to a few names. The main form supplies it by running LayoutPath over at most three tracks. On each text change, ShowPreview checks the trimmed layout. If the check fails, it shows the check's own message in red with word wrap. Otherwise it shows the names in grey, each elided in the middle to fit the label. If no names come back, because no player is loaded or the callback is unset, the label says the names show once a player is loaded. The label is plain text so that odd track titles cannot turn into markup.

"Save" must never store an unusable layout. If the typed text fails the check, the layout stays as the dialog received it. The layout and both switches go out in a separate signal. The main form hands the dialog its current values before exec, and the dialog loads them in FormShow alongside the existing switches. "Restore Default" also resets the layout to the flat one and clears both new switches. Like the other switches, these wait for "Save".

Outside the dialog, the main form needs fields for the three choices and must read and write them through the registry settings. On read, a stored layout that fails the check, for example one edited by hand, falls back to the flat layout. The copy interface should expose the choices so that a running copy can use them.

Tests should open the options window on a built player with two tracks and check the default text "{title}" and its preview "One.mp3" and "Two.mp3". After typing a layout with a stray brace, the preview should mention an unknown field. Removing the brace should give artist folders joined with the platform separator, with "Unknown Artist" for the track that has no artist. The new controls must join the tab set and carry accessible names. The centring check should use the dialog's real size. Finally, the saved choices should reach the main form, and then the registry on close.